When an editor saves the settings file with a UTF-8 byte order mark, the file passes the format check, but the mark stays at the front of the returned text. The first section or key is then probably misread. The mark should be dropped when the file is read.

Right now `NotIniLine` removes a leading byte order mark only from its local copy of line 1. It does this after `Trim`, and only so the validation does not reject that line. `ReadSettingsFile` then hands the caller `*text` with the three bytes still at the front. Whatever parses the settings probably sees the first section header or key name with the mark glued on. I'd rather strip the mark once, right after `s.str()`, so the check and every consumer see the same clean text. The special case inside `NotIniLine` then becomes redundant, and I drop it.

The stripping should happen only at offset zero. A short or empty file is harmless, because `rfind` at position 0 just fails. One behaviour shifts: a mark sitting after leading whitespace used to be tolerated, and now it is not. Also, `nulAt` is now counted on the stripped text, so any offset it reports is relative to that. Any other callers of `NotIniLine` that pass raw text still need a look, since they lose the line-1 leniency.

Tests should cover these cases:
- A mark followed by a section or key=value line is accepted, and the returned text starts with `[` or the key.
- A file without a mark comes back unchanged.
- A file that holds only the mark reads as empty.
- A mark elsewhere in the file is left alone.